The generated systemd unit always turns on PrivateTmp, even when the service's program or log directory lives under /tmp or /var/tmp. That hides the real directory from the service, so it cannot see or write its own files there. The unit should leave PrivateTmp off in that case and keep it on otherwise.

The unit text generator already handles the /home case. When a read or write path sits under /home, it leaves out ProtectHome=yes. The test table shows that it matches by path component, not by string prefix, because /homestead/kavrix still gets ProtectHome. PrivateTmp=yes probably goes in unconditionally today. That gives the service its own empty /tmp and /var/tmp, so a configured directory such as /tmp/kavrix or /var/tmp/logs would point at nothing the operator set up. I want the same treatment as for home. I'll check write_paths and read_paths for /tmp and /var/tmp, match them as whole path components, and drop PrivateTmp=yes when any path matches. Turning the whole setting off is better than trying to bind-mount the paths back in. It mirrors the ProtectHome logic and keeps the unit simple.

In the table-driven test I add a private_tmp field that defaults to true, so the existing cases still expect PrivateTmp=yes. Two new cases, a write path in /tmp and a read path in /var/tmp, expect it absent and ProtectHome still present. The no-user case returns early, so the new check never runs there.